The Relocate Path field on the setup screen names the folder that failed files are moved into. Today it is checked as if it were a file path, so only its parent folder has to exist. A folder that does not exist, or a plain file, gets accepted. The field should reject any folder that does not exist. It should accept the folder whether or not the text ends in a backslash.

In BuildSetupForm, rows with the PathOnly role get the same validator as CompanionFile and MakeWildFile, which is CheckPath. CheckPath trims the text, takes FolderPart of it and checks that part. For the relocate folder this drops the last component. So "C:\BBS\BAD" passes as long as C:\BBS exists. I want a separate check for text that names the folder itself. The existing folder test from CheckPath can be pulled into a shared helper. That helper keeps the behaviour where a folder counts only if it can be made current, and the current directory is put back afterwards. The new folder check trims the text and allows empty. It strips one trailing backslash, except when the text is a bare drive root like "C:\", where removing it would change the meaning. I'll rename the role to RelocateFolder so the field table says what it is, and give that role the new validator.

Tests should cover empty text, "C:\BBS\LOGS" with and without the trailing backslash, "C:\", a relative name, a missing folder, and a plain file. They should also confirm the current directory is unchanged. On the screen, typing a missing folder should show "Path Not Found!", and a valid "C:\BBS\" should be stored as typed.